The cycle-cutting routine hands back its monomers wrapped in an optional, so every caller, tests included, first has to assert that a value is present and then dereference it. In the situations where it is actually used (a graph with a selected cycle), that wrapper never carries useful information; it only adds ceremony and an extra failure path to reason about. I want the routine to simply return the list of monomer sequences. Its cut positions, reconstruction check and distance summary on stderr should stay exactly as they are today, and the pieces must still join back to the input sequence.

Today `cut_at_cycle(g, verbose)` returns an optional vector of strings. The tests that exercise it, such as the twelve-cut case, the table of pieces and lines, the summary that skips the unanchored flank and short tail, and the randomized join-back check, all begin with `ASSERT_TRUE(monomers.has_value())` and then work through `*monomers` or `monomers->`. The randomized test already skips graphs whose `cycle` is empty before calling the routine, so at the call sites I know about the optional exists only to be unwrapped.

I'd rather make the return type a plain `std::vector<std::string>` than keep the optional and add a convenience accessor. Callers want the pieces, and an absent value carries no reason with it anyway. What I still need to check in the implementation is every path that currently returns "nothing". If one is reachable, for example an empty cycle or a cycle that never matches the sequence, I have to decide what the vector holds there. The natural choice is probably the whole sequence as a single piece, which keeps the join-back property. An empty vector is the other option. Either way the choice has to be deliberate, because callers can no longer tell that case apart by a missing value.

Beyond the tests, every caller in the program that dereferences the result or branches on `has_value()` needs a look and an update, since those uses stop compiling once the type changes. Nearby code seems to be getting the same kind of tidying: a plural `score_hints`, an optional pick from `pick_fallback_hint`, and `repeat_unit_length` returning a length. I'll keep this piece limited to the cutting routine's return type.

The tests should pin down that nothing observable moves. The twelve-cut case should still give twelve pieces, a first piece of 100 and a last of 50, and the same stderr text listing ten cut positions and then an ellipsis. The table cases should keep their piece lengths and leading lines. The flank/tail case should still produce exactly `{flank, m1, m2, m3, tail}` with its "Cut positions: 10, 30, 50, 70" and "Reconstruction: PERFECT" lines. The random arrays should still join back to the input.